Several benchmark programs each carry their own copy of the same setup code. Each one starts an offscreen QApplication with a hand-built argc/argv, and the title-scene benchmarks also repeat the code that puts the title's text and band objects into the canvas's object manager. The region-open loop is likewise copied between two benchmark files. Whenever one copy changes, the others drift. The goal is one shared version of each piece of setup, so that every benchmark measures against the same scene and the same application environment while keeping its current behaviour.

In this file, BM_YuvFileExport calls a local App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "board_yuv_bench". It then creates a region window of kWidth by kHeight and adds two nodes by hand under the object manager's root: a TTreePageObject "Text" sharing scene.Text() and a TTreeGObject "Band" sharing scene.Band(), both with tree_flag::kState1. The region repaint benchmark repeats almost exactly the same code. The editing benchmark has the same App() under its own program name. Only the argv[0] string differs between the copies, and nothing here reads it, so a single shared name will probably do. I still want to check that no test output depends on that string.

I plan to add two shared bench headers. offscreen_app.h provides OffscreenApp(), and title_canvas.h provides AddTitleScene(objects, scene), which adds both nodes in the same order with the same flags. With that in place this file no longer needs <QApplication> or graphic_object_node.h. The helper has to keep qputenv running before the static QApplication is constructed, or the offscreen platform is not picked up. The scene must also outlive the canvas, because the nodes share its objects rather than own them. That is already true here, since the scene is declared first. The region-open loop gets its own shared header in the same way. One catch: the two copies of it currently differ. One builds a 640 by 480 region and the other a 720 by 576 one, and only one records a file_bytes counter. Whichever version becomes shared, I need to look at whether that size matters to the memory-open benchmark.

To test this, I would check that the exported YUV output and the repaint results match what they were before the change. That pins down that the scene contents, node order and flags are unchanged. I would also check that every benchmark still runs without a display.